When the colour library file cannot be written, the store opens read-only. Colours are still shown and picked colours are still copied. Every attempt to save or delete then fails with no explanation, or goes through the write path as though it might succeed. Users should get one clear alert per library file saying it was opened read-only and that changes made this session are not kept. Later refused writes and removals should fail quietly, and removals should still return an error.

Right now `write` opens the default store and returns false only when `open()` gives nothing. If it gets a realm it calls `beginWrite`. `remove` works the same way. Neither one checks `isReadOnly()`, so a read-only store reaches `beginWrite` and ends in a RealmError or a failure the user can't make sense of. The launch check in the app delegate opens the store and throws the realm away, so nobody warns the user up front either. I want a single helper that returns true for a read-only realm and shows the warning the first time each store path is seen. I'll call it from `write` and `remove` before `beginWrite`, and from `checkLibraryStore` at launch.

I'm deduplicating per path, in a set of paths already told, rather than with one session-wide flag. If the session later opens a different file that is also read-only, the user should be told again. `write` just returns false, which is what its callers already expect. `remove` has to keep its contract and return an error, so I'll build a `Foundation::Error` in the ObjectStore domain with the `fileAccess` code and say the library is read-only. There's no alert in that case because one has already been shown. I also want a query for whether the warning was shown for the current default path. The stored path might be spelled differently from `resolvedPath()`, so the query compares for string equality first and then `std::filesystem::equivalent`, using an `error_code` so a missing file doesn't throw.

Tests should cover four things. The alert fires once for two writes to the same read-only store. It fires again for a second read-only file. `remove` returns the fileAccess error without beginning a write. `toldReadOnly` is true for an equivalent path written another way.